The outcome of a download is a bare int today: DownloadCode, the closed signal and the command-line download all hand back 1, 2 or 3, and callers compare that against static constants on DownloadSession. Nothing stops a caller from comparing it with a status code, an exit code or any other number, and the meaning of each value lives only in comments. I want the three outcomes (downloaded, closed by the user, not connected) to be a distinct type of their own. The compiler should then catch mix-ups, and code and tests should read by name rather than by number.

Right now DownloadSession defines kDownloaded, kClosedByUser and kNotConnected as static constexpr ints inside the class. DownloadCode, converse and endWait all traffic in int. So do the member m_result (initialised to kNotConnected) and the closed(int) signal. The header comment on DownloadCode spells out "1 when … 2 when … 3 when", and closeByUser's comment says the download "ends with result 2". Any int is accepted wherever a result is expected. In the same area the middleware's application statuses are also plain quint32 numbers (15, 16, 19, and 5, 6, 8, 9), which makes confusion between the two kinds of number easy.

I'll introduce a scoped enum, DownloadResult, with Downloaded, ClosedByUser and NotConnected in its own header, and include it from this header. Putting it outside the class lets downloadFromCommandLine and DownloadProject name the result without going through DownloadSession. A plain enum or keeping the class constants would leave the implicit int conversions in place, and removing those is the point. I remove the three constants outright, so every remaining numeric use fails to compile rather than silently continuing.

DownloadCode, converse, endWait and m_result change type, and the default result stays NotConnected. The closed signal becomes closed(DownloadResult). Because it crosses threads via invokeMethod and may be queued, I should probably check whether the type needs Qt metatype registration. The comments are rewritten to name the outcomes instead of numbers. Callers change too: DownloadProject compares against Downloaded, downloadFromCommandLine returns the enum and its lambda takes it, and the tests expect the enum values. Whatever turns downloadFromCommandLine's result into a process exit code still needs a look, since it can no longer rely on an implicit int. The existing tests already pin the three outcomes (success, user close, failed connect), and they should keep doing so through the enum.